The About/help window and the main window turn the old twip layout into pixels in two different ways. The help window scales by the screen's logical dpi, but the main window always uses 15 twips a pixel. On a screen that reports something other than 96 dpi, the help window's size and fonts drift from the main window's, on top of the scaling Qt already applies.

I want one conversion for the whole program, usable in compile-time layout checks. I also want the cone icon set once for every window rather than by each window separately.

The help window's constructor builds a local Twips object from the primary screen. It reads logicalDotsPerInch, falls back to 96 when there is no screen or the value is not positive, and derives a pixels-per-twip factor. Rectangles, the window size and the font pixel sizes (10, 11 and 12 at 96 dpi) all pass through that factor. The main window does something else. Its anonymous namespace has a plain integer Pixels(twips), which rounds half up by kTwipsPerPixel, and that constant is 15 in the layout header. So the two windows agree only on a 96-dpi screen.

The help window's own comment gives the reason this is wrong. Qt's device-independent pixels already follow the screen's scale factor, so scaling again by logical dpi can enlarge the help window twice on a high-dpi setup. The main window's fixed rule is the right one: a twip is a fifteenth of a device-independent pixel, and Qt does the rest. Keeping the dpi-aware class and teaching the main window to use it would spread the double scaling instead of removing it. It would also make the conversion depend on a runtime screen object.

That runtime dependency matters for the other reason to share the conversion. I want the layout header to check at compile time that Picture2 and Picture3, less their sunken borders, hold exactly the screen images from run/Screens.h. I also want it to check that the scale figures beside the oscillogram sit where their values fall. Those checks need Pixels and kTwipsPerPixel in a constexpr form, so both move into one small header under help/. The main window and the layout header include it, the help window includes it, and the private copies go.

In the help window, the Twips class collapses to a TwipsRect helper over Pixels. It still rounds both edges, so that neighbouring controls keep their spacing. WindowFont then takes a plain pixel size. The primary-screen lookup stays, but only for the window's origin, with its fallback to (0, 0) when no screen exists. Rounding changes slightly, from qRound on a double to integer half-up division. For the non-negative twip values used here I expect the two to agree, but the checks now guarantee nothing about negative inputs, so Pixels should only be used on layout values.

The icon moves the same way. Both Form1 and Form2 call setWindowIcon(ConeIcon()). Setting QApplication::setWindowIcon once in main, after argument parsing, covers both windows and any later ones. The two per-window calls go, and so does the help window's include of the artwork header, which main now includes instead.

A test should pin the conversion itself, for example that 7 twips gives 0 pixels and 8 gives 1, and that it does not depend on the screen. It should also pin the help window's geometry. Its fixed size should be 392 by 256 pixels from 5880 by 3840 twips, whatever dpi the screen reports, and the Text1 rectangle should follow TwipsRect exactly. A check that both windows carry the cone icon without setting it themselves would catch a regression in main. The compile-time assertions in the layout header cover the screens and the scale figures.